The inline element hash trusts the hash field cached inside a str object whenever it is not -1. It does so without checking that this interpreter keeps the computed hash there. If the layout or caching differs, hashing could return a wrong value with no warning. The shortcut should be used only where it is known to hold. Elsewhere every str should fall back to the normal hash path, so results stay correct and only speed is lost.

Right now `element_hash` reads `((PyASCIIObject*)obj)->hash` for any exact `PyUnicode_Type` object and returns it whenever it is not -1. That assumes two things: a fresh str shows -1 there, and a hashed str shows the real hash in that same spot. Nothing checks either assumption. The int path already guards its own layout assumption with `int_fast_hash_enabled`, probed once per process, so I want the same kind of guard for strings. The probe builds a new str and confirms the field reads -1. It then calls `PyObject_Hash` and confirms the field now equals the result. It clears any error and reports false on failure, which leaves every str on the slot path.

Unlike the int check, which is an out-of-line call, this one runs for every str element, so I keep the state in an `extern int` in a `detail` namespace behind an inline check. After the first probe, the cost is one load and at most two compares. The state changes only with the interpreter lock held, like `fast_hash_state`. A test should show that str hashes equal `hash()` for both cached and fresh strings.